The rotate commands on the canvas (wheel rotation, the rotate step and the start of a rotate drag) each report their effects with two loose booleans and record undo history through their own call. Every other canvas edit does the same in slightly different ways, so it is easy for one command to forget to say the selection changed, or to record history twice. Joint handling also sits under the canvas although it is document logic. I want the rotate commands to report what they changed in the same vocabulary as placement, paste, delete and move, so the views refresh consistently.

Today rotateSelectionByWheel and rotateSelectionStep call pushHistory, turn the selected pieces and helices, call rejoinAfterTurn, then set result.changed and result.selectionChanged to true. beginRotateDrag calls pushHistory and sets only result.changed, because the drag has just started and the turn is still under way. The joint helpers are included from canvas/Joints.h. The other canvas edits are being moved to a single description of what an edit touched, with history recorded through a snapshot object, and Joints now lives under document. This file has to follow or it stops compiling and stays inconsistent.

I map the two cases exactly. Where both flags were true, I use the combined edit value for content plus selection. Where only content was flagged, in beginRotateDrag, I use the content-only value, so I don't add a selection refresh that wasn't there before. The full edit refresh for the drag probably comes when the panel finishes the drag, since finishLeftDrags now commits an edit after endRotateDrag. Each pushHistory becomes a plain snapshot record on the layout. The rotate paths record unconditionally, unlike dragMove, which waits for real motion, so I don't need the form that takes a recorded flag here. I keep the early returns before recording unchanged, so the commands that do nothing still leave history untouched. I swap the include to document/Joints.h and keep the others.

Tests should check three things. A wheel rotate and a step rotate each add exactly one undo entry and report both content and selection changed. beginRotateDrag reports content but not selection. A refused rotate records no history and reports no change.